The "Записывать историю" (record history) menu item has no keyboard mnemonic. Keyboard users cannot toggle history recording with Alt plus a letter while the menu is open. The item should have its own unambiguous accelerator letter, like a normal menu entry.

Today AttachHistoryPage adds the checkable item with menu->addAction and the translated text "Записывать историю", which has no ampersand. Qt therefore assigns no mnemonic. The item can still be found by its object name HistoryRecordMenuItem, and its checked state comes from HistoryRecordingWanted(). The fix is to put an ampersand in the text. A QAction shortcut via setShortcut would be a global key binding rather than a menu accelerator, so I'm not using one. I'm placing the ampersand before "т" instead of the first letter "З". That letter is probably already used, or likely to clash, among the other items in this menu, but I still need to check the sibling actions so that no two items share a mnemonic.

Because the text is a tr() source string, changing it changes the translation key. Any translation files need the new string, or the old translation will stop applying. Tests or code that look the item up by visible text would break. Lookup by objectName stays stable. A test should find the action by HistoryRecordMenuItem. It should check that QKeySequence::mnemonic of its text yields Alt+Т, and that the item is still checkable with the same initial state.